When mounting or unmounting a saved network share fails, the error tells the user almost nothing: it comes down to an exit status such as "exit status 32". The real reason, like "mount error(13): Permission denied" or "target is busy.", is something mount or umount prints on standard error, and it never reaches the error message. The failure should read as the operation plus the tool's own reason, for example "unmount /mnt/x: target is busy." The offer to retry with sudo must keep working, and so must sudo's password prompt on the terminal.

Today mountCIFS checks the path operand and then hands "mount <path>" to runPrivilegedOrLocal with a permission reason. It wraps a cancel in the "mount <path>" context and passes every other failure through unchanged. unmountFolder does almost the same with umount, but it wraps every failure. Both run the tool through the plain runner, so whatever the tool writes to standard error goes to the terminal and nowhere else. The Error that comes back carries only the exit status. mount and umount put their reason only on standard error, which is why the message is so thin.

To fix that, the program's standard error has to be captured while standard input and output stay on the terminal, since sudo asks for its password there. I'm giving CommandRunner a virtual runCapturingError. Its default clears the buffer and calls run, so fake runners keep working and simply report no reason. OSCommandRunner implements it by pointing stderr at a pipe in spawn. It reads the pipe to the end so the child never blocks, but keeps only kMaxCapturedError bytes. The FlushingRunner wrapper in App has to forward the new method, or the capture would be lost.

runPrivilegedOrLocal probably can't be reused as it stands, because it goes through run and has no way to return what the tool said. Instead I'll write one local helper, runMountTool, shared by mount and umount. It checks the path, runs the tool with the user's own rights, and on failure decides with shouldOfferPrivilegeRetry whether to ask. It then asks with offerSudoRetry, and if the user agrees it runs "sudo <tool> <path>" the same capturing way. A cancel of the question is wrapped in the operation's context. Declining returns the local failure. A sudo failure gets the context plus " with sudo". The tool's reason becomes the Error's message and the original exit-status error stays as its cause. I keep the cause because the retry check inspects the local error itself, not the reworded one. unmountFolder then reduces to calling the new unmountCIFS and printing its success line. Every mount failure now carries the "mount <path>" context, not only a cancel.

Capturing has a cost on success: util-linux sometimes prints hints there, and those would now vanish. So on success I echo each non-blank line back through app.println.

mountToolReason has several edge cases. It takes the first line that still has text after trimming and visibleText, and skips blank lines. It strips "mount: " and then "<path>: " from the start, because the context already names both. It strips a prefix only when something is left after it, so a line that is nothing but the prefix survives. Anything over 300 bytes is cut at a rune boundary with decodeRune, so a multibyte character is never split, and "…" is appended. If the tool said nothing, the reason is empty and the original error is returned as it was.

Tests should pin down the following. For mountToolReason: both prefixes stripped on "mount: /mnt/x: can't find in /etc/fstab.", leading blank lines skipped, control characters made visible, a long line with multibyte text cut at 300 bytes or fewer on a rune boundary, and empty input giving "". Through a fake runner: the failure message reading "mount /mnt/x: <reason>", the sudo path's " with sudo" context, a cancel keeping the context, a decline returning the local failure, and success echoing the tool's hints.